Deeply nested data can overflow the native stack and crash the process. This happens when such data is freed, hashed, compared for equality or ordered. Only code running through the runtime's own function-entry check ends in StackOverflowError today. These data operations should fail with the same catchable StackOverflowError, or be made non-recursive.

Right now the runtime header keeps a thread-local stack limit, tl_stack_limit. It is filled lazily by compute_stack_limit, which reads the thread's stack bounds through pthread_getattr_np and reserves between 256 KiB and 1 MiB. If the bounds are unavailable it falls back to assuming an 8 MiB stack. check_stack compares a local's address against that limit. The data layer (hashing, equiv, compare, object freeing) sits below the runtime and cannot reach this logic. So a hash of a deeply nested vector, or a refcount cascade, just recurses until the process dies.

I'm moving the limit computation into a data-level stack_limit header and exposing a predicate, stack_nearly_full. check_stack becomes a thin wrapper around it, and the pthread code leaves the thread source. I'm not wrapping freeing in a check, since a destructor can't usefully throw. Instead, Object::destroy queues nested deletions through the hash field, so teardown stays flat. Hash, the equiv functions and vector compare call check_data_stack. Tests should build very deep nesting and expect StackOverflowError from hash, = and compare, and no crash when that data is dropped.